The escaping that puts a field's value on one line ("name: value", with backslashes and line breaks escaped) is written out twice: once for the editing box and once for the Tellico comment reader and writer. The two copies can drift apart, and then a value could read back differently in one place than in the other. There should be one shared definition that both places use, with no change in behaviour.

Today this file has its own escapeLine and unescapeLine in an anonymous helper area. FieldsText uses the first to turn each catalog::Field into "name: value". ReadFieldsText uses the second on the trimmed text after the colon. The Tellico import/export code carries identical copies for the "Field" comments. Escaping doubles backslashes and turns newlines into "\n". Unescaping turns "\n" into a newline, takes any other escaped character as it is, and keeps a lone trailing backslash. The problem is duplication. Both places have to agree on the format, so a fix to one copy would silently break round-tripping through the other.

I'll move the pair into the catalog namespace as EscapeLine and UnescapeLine, next to the other Field/Movie helpers, and declare them in its header with a comment on the format. Then I'll delete both local copies and call the shared ones. I'd rather put them in catalog than have one file include the other's internals, because the model layer is the common dependency. This file probably already includes that header for catalog::Field, but I should check. A test should pin the round trip: a value with backslashes, newlines, a literal "\n" text and a trailing backslash comes back unchanged through EscapeLine then UnescapeLine.